Moving to the new system means the tables from the previous system (.DB files) have to be brought into a fresh database, and today nothing does that. Users need a command-line way to import from a folder into a new database file, alongside the menu entry in the main window.

Right now runCli dispatches init, issue, report, extenso and the other subcommands, and the Usage text ends with check-layout. Nothing accepts a folder of legacy .DB tables. The GUI is getting a "Importar dados do sistema anterior…" menu item that opens LegacyImportWindow. Batch or scripted migrations still need the same thing from the command line. I will add an "import" branch that follows the pattern of issue and report: it hands the remaining arguments plus out() and err() to a runImport function declared in cli/importcommand.h. That keeps option parsing and the actual import out of the dispatcher, and it probably lets the command reuse whatever import logic the window uses instead of duplicating it.

The Usage text needs a matching entry, "import --from PASTA --database ARQUIVO", saying that it imports into a new database. runImport should reject a missing --from or --database with a nonzero exit. Tests should check that "import" reaches runImport, that missing options fail cleanly, and that the usage text lists the command.